Script lines run slower than their step delay intends. The run timer fires on a fixed schedule, so the time a line takes and the timer's own lateness stack onto each step delay, and the pace drifts. Lines should stay on a steady schedule of one step delay apart, never closer together than that delay.

Also, a wait's poller sets ERRORLEVEL again on every tick even when the value has not changed. It should write the value once.

Right now OnCreate arms the run timer with SetTimer(window, kRunTimer, 0, NULL). OnDestroy and ExitFromTray stop it with KillTimer(…, kRunTimer). Nothing keeps track of when the next tick is due, so there is nothing to plan the next one against. I want the host to hold a RunSchedule and, after each tick, ask PlanNextTick whether to re-arm and with what period. The next tick after a line is then due one step delay after the previous tick was due, not after the line finished. If the line itself took longer than the delay (a box, a long Send), the delay counts again from the line's end. After a poll, a pause or an Adlib action, the timer keeps running when its period already equals the delay.

That means every start and stop must go through one place that updates the schedule. So I route OnCreate, OnDestroy and ExitFromTray through StartRunTimer and StopRunTimer instead of calling SetTimer and KillTimer directly. The wait timeout timer keeps using plain KillTimer. The clock can wrap, so the plan has to use unsigned differences. Tests should simulate late ticks and ticks of varying work length. They should check that consecutive starts stay exactly one delay apart, and that a line is never due sooner than one delay after the line before it.